A mail picture request reuses the width field for the mail's index and the argument for the attachment, so it cannot say how large the picture may be. The helper falls back on a fixed side of its own. Picture requests should carry a real pixel box, like other pixel requests, and still name their mail and attachment. Indices that cannot be named should be refused.

Today TMailSession::Picture puts the mail in request.Width and the attachment number in request.Arg, and leaves Height unset. The helper's MailPicture branch reads them back the same way and fits the picture to its own kPictureSide of 4096. Width and Height mean a pixel box for thumbnails and pages, so for this op, as for MailBody and MailAttachment, the box fields mean something else. The fitting side cannot be set per request, and it lives apart from the shared caps in the decode header. I could add a field to the request, but that would probably touch the request format everywhere it is built and read. Instead I pack both indices into Arg: the mail in the top 20 bits and the attachment in the low 12. The helper allows fewer than 4,096 parts a message, so 12 bits are enough. The caller then sends a 4096 box in Width and Height, and the side moves into the header next to the other caps.

Edge cases come in three places. In Picture, a mail or number too large to pack must return an empty QImage rather than silently naming another attachment. In the helper, a zero box or one above MaxPixelSide fails. A very thin picture must not scale to zero pixels, so the scaled size is clamped to at least 1x1. Some reader may ignore setScaledSize, so the image is scaled again if it still exceeds the box. The helper's header comment needs updating as well. Tests should pin down that the packing round-trips, that out-of-range indices give a null image, that bad boxes fail, and that a wide picture comes back within the box and never empty.